When the pending-work journal under SETTINGS/PENDING cannot be written, for example because the key drive was switched to read-only after a run was stopped, recovery silently gives up. An interrupted erase can leave the user's file under a random name, and an interrupted decryption can leave a partial plaintext on disk. The user is not told about either. Recovery still cannot finish the work in this case, but it should warn the user and name the file that is still there. It must not touch anything, and it must say nothing while another instance is still running.

Today `takeOver` opens or creates the lock file for an instance id. If that fails, it just returns. On a read-only journal the open for writing fails, and `createNewFile` fails too, so every record for that id is skipped without a word. The files those records describe stay on the drive. For an erase that can be the original renamed to a random name, and the user has no way to learn where it went.

I want a read-only fallback in that branch. First I open the lock file with "rb" and try `lockRange` with the shared flag. A running instance holds an exclusive lock, so a successful shared lock means that instance has ended. If the lock file cannot even be opened for reading, I say nothing, because I cannot tell whether its owner is still running. After that, for each name ending in ".rec" I read the record and work out which of its files is still present. For an erase I walk the later paths from last to first with `isRecordedFile(..., false)`, and then check paths[0] with the original-name flag set to true. For a plain output I check paths[0] with `isRecordedOutput`. The two kinds get different warnings. The erase warning gives the original name and the name it was left under. The decryption warning names the partial plaintext. Both messages point at `kPendingFolder` as the reason. Nothing is renamed, erased or deleted, since the journal could not be updated to match anyway.

The alternative is to attempt the erase regardless. That would break the rule that work is only done under a held lock with a record that can be updated. The warning is the honest option. Records that cannot be read and other record kinds produce no warning, and neither does a record whose files are already gone.

The test, on POSIX only, should stop an erase partway so the original sits under a 50-character random name. It then makes the pending folder owner-read-and-execute and its files owner-read-only, and skips if the user can still open the first journal file for writing. It runs `recoverPending` and checks that stderr contains the warning text, including both paths and 'SETTINGS/PENDING'. It also checks that the random file still holds its contents and that both journal entries remain.